When a keyboard user keeps pressing Space and the button that has the focus becomes disabled or hidden, the focus slides on to the next widget in the tab order. That can be "Ende" or "Abbruch", where the next Space answers their question with Yes. The focus should instead land somewhere harmless, and only after the window has finished updating.

Today Form1::focusNextPrevChild always asks focus_.next for the neighbour of focusWidget() and moves the focus there. Qt also calls this when the focused widget turns disabled or hidden, so the focus drifts to whatever comes next in windowFocusOrder. After Start, that can be a quitting or restarting button, and one more Space quits or restarts. The problem is that tab order is the wrong rule for a stranded focus. I will give the FocusChain a second table, windowFocusLandings, built from the form. When FocusChain::isStranded says the focus widget is disabled or hidden, I will not move to a neighbour. I will land the focus through focus_.land.

Timing matters. During refresh() other views are still being shown and enabled, so choosing a target mid-refresh would see a half-updated window. If refreshing_ is set, I only remember the widget in stranded_ and call land after the grids apply, using std::exchange so the memory is cleared. Outside a refresh I land at once. A test should press Space until Start disables and check that the focus stays on the log. It should also check that restarting puts the focus on the count, that cancelling the import returns it to okextern, and that an import enables Start or falls back to the count.